Saving a large document is slow. The writer spends its time appending small fields one at a time and waiting on memory: each element's record holds the ids of the elements it refers to, and those lie anywhere in memory. Saving should run close to the speed of memory for documents with millions of elements. The bytes written must stay exactly the same, and so must the record offsets that undo and other callers collect while a document is written. This matters because saving happens often, and a slow save is a stall the user sees.

The document writer first counts the elements that will be written and puts that count. It then walks `doc.m_elements`. For each written element it puts a class tag and notes the record's start offset through `records`. It writes the vertex or edge, then notes the end offset. The offsets come from `m_ar.Bytes().size()`. A vertex's record refers to the ids of its edges, and an edge's record refers to the ids of `m_v1` and `m_v2`. Those objects are scattered in memory, so almost every record stalls on a cache miss before it can be written.

The archive writer is being changed so that its buffer grows ahead of what has been written, which makes each field a single copy. After that, the vector's size no longer equals the number of bytes written. `Bytes()` becomes a span bounded by the written count, so `Bytes().size()` would still be correct. Even so, I ask the writer for its written size directly at every offset: start, end, and `settingsStart`. That is clearer and builds no span in the hot loop.

For the misses, I keep a second iterator running a fixed number of elements ahead. At each step I prefetch the `m_id` fields that the element at that position will read. An iterator works whatever kind of container `m_elements` is, where an index might not. The lookahead advances whether or not the element ahead will be written, so it stays the same distance ahead. Prefetching an element that is skipped costs little. The edge case needs care. An edge's `m_v1` or `m_v2` may be null, so both are checked. A vertex may have a long edge list, so I prefetch at most the first 8 entries and don't flood the memory system. On compilers other than GNU-style ones the helper does nothing. I mark it always-inline, and also the existing `Prefetch` member further down, because a call that is not inlined would eat into what it saves. The same is done for the similar helper in the other file.

Tests need to pin down that output stays byte-identical through a save and load round trip. They should check that the recorded start and end offsets still bound each element's bytes. The writer itself needs a test that writes fields of every width, and strings longer than one growth step, then compares the result with the same bytes appended one by one. After the buffer is taken, the writer should start again from empty.